When the settings file sits in a folder where nothing can be created, it is written in place. If the disk fills during that write, the save raises, but the file is left cut short or garbled instead of holding its previous settings. The existing test misses this because it checks only which files remain, not their bytes. A failed in-place save should leave the file exactly as it was. The full-disk tests for the settings file and the error log should also run on every machine, not only where a small disk can be mounted.

Today `saveLocalValues` uses a `QSaveFile` with `setDirectWriteFallback(true)`. When the folder is writable, the bytes go to a file beside the old one and are moved over it, so a failed write leaves the old file whole. When the folder is read-only but the file is writable, `QSaveFile` opens the real file and writes it directly. If `writeFully` then fails, `cancelWriting` and `commit` only prevent the destructor from deleting the file. The old content is already gone by then, so the user ends up with a short or torn settings file, and the settings are lost. `AShortWriteInPlaceRaises` compares only `s.files.keys()`, which is why it passes anyway.

The repair has two parts. `saveLocalValues` first tries the aside-and-move path with a plain `QSaveFile`, without the fallback. If that cannot open, and the file is writable, it opens the file itself for read-write, existing only, unbuffered. The write then goes through a new file helper that reads the old bytes first, writes the new ones from the start, truncates, syncs, and on any failure writes the old bytes back the same way. Putting the old bytes back needs no room they did not already occupy, so on a full disk it should still succeed. I leave the fallback out so that the in-place path is mine and does not depend on what `QSaveFile` does behind the fallback. On the aside path, a failed `writeFully` now simply throws; the unfinished temporary goes away with the file object.

On the test side, I first move the drop-to-"nobody" steps into `loseTheFolder`. Those steps are: chown the folder and file as root, chmod the folder to 0555, become nobody, and confirm the folder is no longer writable. The read-only-folder test and the full-disk in-place test can then share it, and `regainTheFolder` gives the folder 0700 back in the parent.

`AWritableFileInAReadOnlyFolderIsWrittenInPlace` should cover both directions now that in-place writing has to truncate. It makes the file longer by adding `config=srv` and reads the bytes inside the child. Then it makes the file shorter by emptying `alias` and checks the bytes and the unchanged inode in the parent.

The full-disk tests move into a fixture parameterised by `SmallDisk::Way`. One way is a tmpfs where mounting is allowed; the other is a file-size limit, which works everywhere. This way the tests probably no longer skip on machines that cannot mount. The error text differs between the two ways, so the expected message comes from `GetParam().fullReason()` rather than a fixed "No space left on device". `saveOnFullDisk` empties the folder before running, because with parameters the folder may not start empty. The value written becomes a 6000-character string, more than a full disk lets any file take, because a short value such as `password=secret` might still fit the last page under either way. The error-log full-disk test gets the same parameterisation.

The in-place full-disk test has to pin down the exact bytes. The file starts with three lines, `alias` is set to the long value, and afterwards the folder must hold only that file with exactly its previous content. On failure the test reports the byte count, so a cut file is plain to see. The error must equal `Cannot write file "<path>". <reason>`. The other full-disk test keeps both cases, with and without an existing file.